The Qt receipt printing code still lives in the `brisko` namespace. The rest of the console code uses `console`, and its test helpers sit under `console::ui::test`. A reader of the receipt print tests or the sample-PDF tool has to keep two naming schemes in mind. Any new code has to guess which prefix the printer, the PDF chooser, the roll page size, the font helper and the painter go under. We want the receipt UI code, its test helpers and everything that calls them to sit under `console::ui`, with no change in behaviour.

The receipt print tests reach the Qt side through `brisko::QtReceiptPrinter`, `brisko::pdfChooser`, `brisko::rollPageSize`, `brisko::receiptFont` and `brisko::paintReceipt`. They pull their helpers in with `using namespace brisko::test`. The domain types next to them are already under `console`: `console::ReceiptFont`, `console::ReceiptPage`, `console::layOutReceipt` and `console::ReceiptSetFont`. So one test mixes a project-wide prefix with an older name that says nothing about where the code belongs. The small command-line tool that writes `receipt-a4.pdf` and `receipt-80mm.pdf` has the same mix.

The fix is a rename and nothing more. The UI pieces move to `console::ui`, and the test helpers move to `console::ui::test`. I could keep a `namespace brisko = console::ui;` alias, or add using-declarations in the tests to keep the short spellings, and skip editing call sites. But an alias leaves the old name in the codebase, and new code would keep picking it up. Writing the qualified names out in full keeps every call site honest about where the code lives, and there are fewer than twenty.

In the test file the edits are mechanical. The helper using-directive changes, and each `brisko::` qualifier becomes `console::ui::`. That covers the shared `printToPdf` helper, the data rows that build an 80 mm roll with `rollPageSize(200)`, and the `receiptFont` checks against `QFontMetricsF`. It also covers the direct `paintReceipt` call on a `QImage`, the dialog test that gives a `QWidget` named "consoleWindow" to the printer, and the cancel and failure paths through `pdfChooser`. Call arguments, expectations and tolerances stay exactly as they are. That matters: if the rename slipped in any numeric change, a passing test would no longer prove the rename is harmless.

The sample tool's `print` helper and `main` get the same treatment. Beyond these two files, the headers and sources that declare these functions have to change their namespace blocks. So do the test helper sources that define `pdfWords`, `PdfPage` and the rest. Anything else that still says `brisko` also needs updating, probably including the main window that owns the printer. I will search the whole tree for the old name.

One edge case needs a check. Inside `namespace console::ui`, an unqualified `ReceiptFont` or `ReceiptPage` in those sources still resolves outward to `console::`, so that should be fine. The risk is the reverse case: a name defined in `console::ui` that now hides one in `console`. I also need to check that nothing in the test helpers clashes with a `console::` name once `using namespace console::ui::test` is in effect. Qt meta-object code and any `Q_DECLARE_METATYPE` or signal signatures that spell out the namespace need a look as well, because moc strings are matched by name.

No new test is needed. The existing receipt print tests are the check. They must still build and pass unchanged: the whole receipt fits the page on A4, Letter and the 80 mm roll; a long bill shrinks to one page; fonts keep their cell height and average width; painting is in device pixels; and cancelled or unwritable runs report nothing printed. The sample tool should still write both PDFs and exit 0. A final search for `brisko` turning up nothing confirms the move is complete.